The picture and printout dialogs start in the last folder saved to, else Pictures, while the table dialogs keep their own remembered folder defaulting to Documents and their own title-to-file-name cleanup. Every save and open dialog should propose the same folder, never a missing one, and name files from titles the same way.

Today the picture-file header declares commitWholeFile, proposedFolder, rememberFolder and fileNameFromTitle, so only the picture saving path shares them. ControlWnd keeps its own "files/lastFolder" setting with a Documents default, and its own fileNameFor, which blanks out bad characters and falls back to "Untitled". The details window writes files through its own QSaveFile. I want these helpers out of the picture header, in a shared file-saving header that the picture code, ControlWnd and DetailsWnd all include. That way the folder and the naming rules live in one place instead of being copied. The control window then drops its QSettings and QStandardPaths use and its private helpers.

fileNameFromTitle gets an explicit fallback name, because "ROC Graph" suits a picture but not a table. proposedFolder changes its fallback order: the remembered folder if it still exists, else Documents, else home, and never a folder that is gone. The test has to pin down each step. With Documents removed it should propose home; once Documents exists, Documents; with a remembered folder that has vanished, still Documents; and with an existing remembered folder, that folder. The existing title cases should keep passing when given the "ROC Graph" fallback.